The error reports from the name tree code (and its neighbours: the record manager, the paged file and the file layer) carry a source location number for each failure, but those numbers are bare literals scattered through the calls. It is hard to see which failures exist, which number belongs to which, or to check that none has drifted. I want each file's reported locations gathered in one place and named after the failure they mark. The numbers users and logs see must stay exactly as they are today, so nothing that matches on them breaks.

Every failure in this file ends in a call to error_.Record that passes kSource and a literal number, or to RecordErrno with a literal number: 71 when the root page cannot be read, 90 when the root header is not sound, 98 when the QRecordMgr cannot be set up, 140 in Damaged, 300, 330, 341 and 361 for the temporary record file's open, write, rewind and read, and 425 when CheckLayout finds that the key, data and page sizes do not fit. These numbers are what a user sees as the error location. They clearly do not follow this file's real line numbers. The Record call for 71 sits well before line 71, so they act as fixed codes for each failure, not live positions.

That is the root of the problem. Because the literals look like line numbers, someone editing the file can easily "correct" one, or copy one into a new failure path, and nothing shows which number means what. Reading the file, you cannot list its failures without hunting through every call.

One option would be replacing the literals with __LINE__. I am not doing that, because it would change every reported location the moment the file is touched, and the point is to keep the published numbers stable. Instead I will declare, in the anonymous namespace next to kSource, one named constexpr int per failure. The names are kLineRootUnreadable, kLineRootDamaged, kLineNoRecordMgr, kLineDamaged, kLineRecordFileOpen, kLineRecordFileWrite, kLineRecordFileRewind, kLineRecordFileRead and kLineBuildSizes. Each keeps exactly its current value, and a short comment says they are the error locations the failures show, one per failure. The calls then pass the names. Where a name makes a line too long, I rewrap the call, as with the QRecordMgr failure and the RecordFile constructor's open check. The error codes, message texts and conditions all stay untouched.

The same treatment belongs in the sibling files so the convention is uniform. The record manager gets names for its 64 and 41. The paged file gets names for its header, footer and index failures. The file layer gets names for its shared-view, open, create, read and write failures. Each file keeps its own names, because the numbers are per-source, and the same name, such as kLineNoRecordMgr, can carry different values in different files. I need to be careful with the file layer, whose constants are not in ascending order. The value matters, not the position in the list. I should also check every remaining call in these files so no literal is missed. Any literal I miss still works but breaks the "one place" promise.

The main risk is a transcription slip. Any value typed wrong silently changes what a user sees for that failure. So I will check each constant against the literal it replaces, one by one. Within this file the nine values are distinct, which keeps each failure identifiable. I will keep that property as I go.

A test should pin the reported location for each reachable failure. An unreadable or out-of-range root offset should still report 71. A root whose entry count overflows the page should report 90. A damaged inner page through Damaged should report 140. A build whose key and data lengths exceed the usable page should report 425 from CheckLayout. Where the record file can be made to fail, for example through a short read, it should report 361. Matching the numbers and not just the error codes is what guards the promise that nothing visible moved.